A listen address given as a host name is treated as if it named this machine's loopback, so the configured name is not honoured and no token is asked for. Host names should work and require the token. Operators should also be told when the token file can be read by other users.

Today RemoteSettings::address() recognises "localhost", literal addresses and "any". A name that is none of these ends up loopback-only, which the loopback test expects for "station.lan". I am making address() return a null QHostAddress for a host name. loopbackOnly() then turns false, so the token is required, and that test row flips to false. Headless start-up needs to resolve the name into actual addresses and pass them to the server. It should fail with a message if nothing resolves, and report what the name was found to be. The header comments should say that a host name may name some of this machine's addresses.

For the token, RemoteToken gains othersMayRead, set from the file's group and other read bits. Headless only warns and suggests chmod 600 rather than refusing, so an existing setup keeps running. A test should check that a freshly made token is not readable by others. It should also check that 0600 and 0400 give false, that 0640, 0644 and 0604 give true, and that the value read back stays the same after a chmod.